When a transport stream capture is still being recorded, or another program cuts the open file, the viewer keeps its old size and packet count. Today the only way to see new packets is to reopen the file, which loses the position and the selection. Worse, a failed read while browsing goes unreported. Users want a Reload command on F5 that picks up the new size. They also want the status bar to say when the file shrank, when it grew, and where a read failed.

The status-bar header today declares texts for the document, the selection, the no-packet case and search progress. It has nothing for file-size changes or read errors. The window now gets a Reload (F5) slot, and the browser gets Reload, FollowShrink and TakeReadFailure. So this header needs four new texts. ReadFailureStatusText takes an offset and a std::string error, because the browser stores the file's LastError as a std::string. That is why I add the string include rather than converting at the call site. ShorterFileStatusText needs both sizes. GrownFileStatusText needs only the new size, and it points the user to File > Reload (F5). ReloadStatusText compares the packet counts before and after the reload.

There are edge cases. When a reload changes nothing, the text should say "as before", not "0 new". When the count falls, it should print the absolute difference followed by "fewer". The read-failure text reuses OffsetText so the offset looks the same as it does in the list. Tests should pin down each wording, the zero and negative changes in ReloadStatusText, and the grouping of large numbers.